Some lines in the instrument exchange code, where a command is withheld because the cradle holds an unexpected instrument, and in the automatic mode's first identity read, run past the project's line-length limit and break the formatting check. They need reflowing with every log message kept word for word. The log text reports copies that went out unacknowledged, which may already have been carried out. That deliberate choice also deserves a short note in the code.

In ExchangeWithInstrument, when meant->StillInCradle(SerialNoRead_) fails, the code builds `what` from a nested conditional with three outcomes. If no copy has gone out yet, it says the request was not sent. If exactly one copy went out, it says that copy left without an acknowledgement and the next was not sent. Otherwise it gives the count of copies. It then logs that the instrument in the cradle is not known to be the one meant, and returns CommandResult::NotSent. The logic is sound. The trouble is layout: the AddLog call is one overlong line, and the literals are split at odd points. I reflow the conditional so each message fits as a single literal where it can, and I wrap the AddLog argument. The wording must not drift. The current adjacent-literal splits join into exactly the same sentences I write out whole, so the log output stays identical. I also add a comment saying that an unacknowledged copy may have been carried out, and that the log says so rather than hiding it.

The identity-read log lines in AutomaticMode need the same wrapping, again with their text unchanged. No behaviour changes, so tests should pin the exact log text for all three branches (no copy, one copy, several copies) and the NotSent result. That way any slip in the literals while rewrapping would be caught.